When a restore names a target folder that does not exist yet, the restore is meant to create it and every missing folder above it, as it always has. Today that creation is unreliable. It can fail for a relative target, or for one written with forward slashes or as a POSIX-rooted path on the Linux layer. The restore then stops with a path-not-found error. Missing targets should be made exactly as the caller names them, with either separator.

In `FolderChain::OpenTarget`, a missing target is handed to `SHCreateDirectory`, and any failure is ignored. `CreateFileW` then reports it as a missing path. `SHCreateDirectory` is a shell call that, as I understand its contract, wants a fully qualified Win32 path. Our targets are whatever the caller typed. They may be relative, may mix "\\" and "/" as everywhere else in a restore, and on the Linux layer may begin with "/". The shell call is also probably unavailable or only thinly provided on that layer, which needs a check. So I want to build the folders myself, one component at a time with `CreateDirectoryW`, and treat both separators alike, the way the rest of the restore does.

I copy components into a prefix buffer and create each level that `PathFileExistsW` says is missing. Runs of separators collapse to one backslash. A leading run of separators must be kept, because dropping it would turn a POSIX root or a UNC start into a path relative to the current folder. For UNC paths, the server and share levels will fail to create. That is harmless because the error is ignored, and the later open decides. Length is already capped below `kRestorePathChars` before this runs, and the buffer has two spare slots for the appended separator and terminator. Win32 trims trailing dots and spaces from folder names. The beneath-open path is being trimmed the same way so entries land in the same place. Tests should cover a relative nested target, forward slashes, a doubled separator, and a rooted POSIX target on Linux.